The main table window itself holds all the online account-game logic: starting an account game and counting online game results. That bloats the window class and tangles it with online services. The goal is to lift that flow out into a separate, owned piece with the same behaviour, so the window stays focused on the table.

Right now TForm1 builds an online::AccountGameHooks itself in AccountHooks(). Its lambdas open the account window, play sounds, wait in a nested QEventLoop, tell or ask the user, refresh the indicator, show the cycle result dialog and run requests. AccountGameClick feeds those hooks to online::StartAccountGame and then calls StartGame with kSlotAccount. OnlineGameOver fills GameResultFacts, calls CountGameResult, and for a finished series against the computer calls SubmitCycleResult. All of this needs account_games.h and start_and_result_stats.h in the window. I plan to move it into a separate object, OnlineGameFlow, built at the end of StartOnline from the window, the services and the online menu. TForm1 keeps only a unique_ptr to it and forward-declares the class next to DemoPlayer.

I'll gate AccountGameClick on onlineGames_ in place of onlineMenu_. The flow holds references to the menu and services. So the destructor has to reset it before features_.clear(), and I'll add that ordering to ~TForm1. The callers of OnlineGameOver and the rest of AccountGameClick still need moving onto the new object. I'd test a few things. Without online, nothing happens. An account game still starts under the user's nick. A series that ends against the computer is still submitted, but not for account or network games. Cycle end is still detected when KonNo % 20 == 0.